When ARMA Phi, Theta and transfer or intervention Delta coefficients are estimated directly rather than as logits, each coefficient is clamped on its own to just inside ±1 and penalised beyond that. That box is the wrong constraint. From order 2 on, the stationary and invertible region of a polynomial is larger than the box in some directions and smaller in others. Fits can therefore be held away from valid models or allowed into non-stationary ones. Direct estimation should cover the whole stationary region and keep each polynomial inside it. When a coefficient ends up held on that limit, the user should be told in the Marquardt and Simplex final reports.

Today `Coefficient` takes the raw parameter. With logits on, it returns tanh(x/2). Otherwise it checks |x| >= 1, adds (|x| − 1)² · 1e20 to the penalty and clamps the value to ±0.999999. `Unpack` calls it for every Phi and Theta lag and for each block's Delta lags. The constraint is therefore a per-coefficient hypercube. That is right only for a first-order polynomial. For order 2, for example, the AR(2) triangle contains points with |φ2| < 1 but |φ1| up to 2, and it excludes some points inside the unit square. So the direct option both rejects legitimate fits and accepts ones whose roots lie inside the unit circle.

The fix is to check each polynomial as a whole. I'll reduce `Coefficient` to the pure mapping: tanh for logits and identity otherwise. After all p lags of phi_ and theta_ are filled, and only when not using logits, I'll pass each array as a span of length p_ to a routine in a new stationary_region header. That routine projects the polynomial onto its stationary limit when it falls outside and returns the penalty to add. Block.Delta is 1-based, so the span starts at data() + 1. It needs scratch space for the step-down recursion, so I'll hold a `regionWork_` member sized p_, assigned in `SetUp` next to phi_ and theta_, to avoid allocating on every objective call. The logit path keeps the per-coefficient tanh mapping. It can't reach the full region, and the tooltip on chkARMALogit should say so rather than pretend otherwise.

I considered reparameterising through partial autocorrelations, which would map the whole region smoothly. But that changes what "directly" means to users and what their saved values represent. Holding the polynomial on its limit with a penalty keeps the direct parameters as the actual coefficients. It also mirrors the old clamp-and-penalise behaviour.

A fit held at the boundary is a result the user should know about. So I'll add a `LimitNotes` virtual to `Model` that returns nothing by default, and override it in TfnModel. Marquardt and Simplex then append the note text to their final message and pane. Simplex needs the best vertex expanded back to full P, including fused followers, before asking. Edge cases: p_ = 1, where the region reduces to (−1, 1) and must agree with the old bound. Unused high lags that are zero. Trailing zero coefficients. A polynomial exactly on the boundary, which should be accepted or held without a NaN penalty.

Tests should pin down the following. An AR(2) point like (1.5, −0.6), which is stationary but outside the box, gets zero penalty and unchanged values. A point inside the box but non-stationary gets a positive penalty, and the values end up on the boundary. Order 1 behaves as before at the limit. The logit path is untouched. `LimitNotes` is non-empty exactly when a polynomial is held.